Any-word searches over several words, and searches for very long words, take longer than they should. An any-word search folds and filters a whole window before it looks for anything, even though the first word found already decides the file. A long word is still tried at nearly every position. Both should get faster, but not at any cost in correctness: a single occurrence that straddles an internal boundary must still be found, in 8-bit and UTF-16 text and in any letter case. Long words, whole or damaged, must match exactly what the plain reference model reports.

Today `FoldWindow` folds the whole window for an encoding, and the filter then looks at all of it. For `slAnyWord` that is wasted work when a word sits near the front. I am splitting it into `FoldAndMarkFirst`, which folds 4096 bytes at a time and stops at the first piece where `Filter8_` or `FilterWide_` marks a word. Separately, forms whose wide length reaches `TSkipFinder<char16_t>::kMinLength` get skip finders. These hash a group of four characters at the tail of each try and jump by a precomputed shift. An 8-bit finder is built only when the form holds ANSI.

The risk with pieces is boundaries. A word that ends in one piece but starts in the previous one has to be marked again. So marking restarts `(MaxLength - 1)` characters back, rounded down to an even byte offset in both encodings. On top of that, the carried bytes from the previous window are reused only when that window was folded and not dirtied. The first test therefore plants exactly one mixed-case occurrence, "cHarLieWord", 1, 5 or 10 characters before byte offsets from 4096 up to 49152. The filler is x's and y's, which none of the five words can be found in. The test runs in `seAnsi` and `seUnicode` and requires `srFound` with the right encoding reported, plus exactly one hit from a find-all run. Offsets are in bytes, so the UTF-16 filler is half as many characters. Some of these offsets probably fall on window ends and on the carried half, not only on piece edges, and that is the point of the spread.

For the skip finder, what can go wrong is a shift that jumps over a real start, or a match that compares folded text against the wrong table. The second test builds four words of at least 64, 104, 144 and 184 characters. They are made from short pieces including Cyrillic, a wide character and "search"/"Search" for case. Damaged copies change the first, middle or last character. Changing the last character alters the hashed tail group. Changing the first character only shows up in the full comparison after a zero shift. The test also emits the short pieces on their own, so copies straddle window ends and partial copies tempt the finder.

Rather than writing expected positions by hand, I compare against the plain model with `CompareWithModel`. The patterns mix single long words, two long words, a long word plus "cat", and three long words. Random streams of these tokens and separators then check both the skip path and the ordinary path together.